The 6DOF simulation needs to honour "Apply distortion" and "Noise to camera data" the way the other simulations do. When both are on, noise on a single distortion term should scatter the computed pose and the probing tip. That means the working camera's distortion is put on the simulated image points and the image's own distortion is taken off again before both resections. Without noise, distortion that is applied and then removed must still give back the nominal pose and tip. The accuracy only has to match what an approximate correction allows. This matters because users rely on the simulation to show how uncertain calibration affects a 6DOF probe.

The 6DOF simulation tests today only exercise runs without distortion. The "without noise" test has two cases, reference plus probe and resection only with the identity pose, and checks the mean pose and the tip against the nominal values at a fixed 1e-7. Nothing in the tests covers the path where the simulation puts distortion on the image points. So I can't tell from the tests whether noise on a distortion parameter has any effect on the 6DOF result. Probably it does not reach the resections at all unless distortion is applied and then removed with the image's own parameters.

What I want pinned down follows from how the simulation should work. With "Apply distortion", the simulated points carry the working camera's distortion, which may be noisy, and then the image's own distortion is corrected away. Both the locator resection and the probe resection see the difference. The run input therefore has to carry the switch (ApplyDistortion) and the correction settings (Corrections, taken from LayoutSettings.ImageCorrections). I set both on every case so the distortion path sees the same corrections the application would use.

For the noise-free test I add a third case, "distortion applied and removed". The correction is only an approximate inverse of the distortion, so exact recovery isn't possible. I give each case its own tolerance: 1e-7 for the two existing cases and 2e-6 for the distortion one. That tolerance applies to the mean pose and to the tip X and Z. The sigma, span and tip sigma checks stay at 1e-7 in every case. The point is that without noise every run is identical, so the scatter must still be essentially zero even if the mean is slightly biased. This also keeps the loose tolerance from hiding a real spread.

The second test is the one that shows the distortion noise actually propagates. I switch off every interior noise term in FunctionSettings: principal distance, principal point X and Y, A1 to A3, B1, B2, C1 and C2. Then I enable noise on A1 alone at 20 % of the image's own A1. I assert that A1 is nonzero first; otherwise a relative noise of zero would make the test pass or fail for the wrong reason. That needs std::abs, so I include cmath. With InteriorNoise and ApplyDistortion set, CalculateSixDof must return 0. Each of the six pose sigmas must then exceed 1e-7, and so must the sum of the three tip sigmas. Summing the tip sigmas avoids depending on which axis the tip happens to move along for this geometry.

An alternative would be to check only that the pose changes between two seeded runs. Checking the statistics over all runs is closer to what the user sees in the log and in the summary. It also reuses ComputeSixDofStatistics, which the existing tests already rely on.

The simulation code itself is the other half of this. It has to read the new input fields, apply the noisy camera's distortion to the points of both the reference and the probe images, and remove it with the image's nominal parameters. The resection-only case should keep working with distortion too, since it shares the same input. I still need to look at how the existing simulations order distortion and noise, so the 6DOF one matches them.